Passing a NumPy bool, such as an element taken from a boolean column or mask, where a flag is expected fails today with a type mismatch, because only Python's True and False are accepted. Users working from NumPy arrays have to cast every value by hand. The bool conversion should also accept NumPy's bool scalar and still reject everything else. The binding layer also needs ready ways to hand back lists of floats and unsigned ints, and small tuples, to Python, so that results don't each need their own construction code.

Right now to_bool compares the object against Py_True and Py_False by identity and otherwise calls raise_type_mismatch. A numpy.bool scalar is neither of those singletons, so a value taken item by item from a flags column is rejected. I want to keep the strictness, so ints and other truthy objects still fail. That rules out just calling PyObject_IsTrue on anything. I'll add one narrow case: if the type's tp_name is exactly "numpy.bool", I take PyObject_IsTrue and turn a negative result into throw_error_already_set. Comparing the type name with strcmp means I don't have to import NumPy or link against its C API just to check a scalar type. The catch is that only that exact name matches. Older NumPy releases may report the type under a different name, and that probably still needs a look. The header comment on to_bool should say it now accepts NumPy's bool scalar, and I'll fix the to_ranges comment wording while I'm in there.

For output, I'll add f64_list and u64_list on top of a shared list_from template. It takes a span plus a per-item converter, reuses from_f64 and from_u64, and fills the list with PyList_SET_ITEM. The list is held in a Ref, so if a converter throws partway through, the list is released and not leaked. tuple_of takes an initializer_list of Ref and gives each slot a new reference, so callers keep ownership of what they passed in. The header needs span and initializer_list.

Tests should check that numpy.bool_(True) and numpy.bool_(False) convert correctly, that 1 and numpy.int64 are still rejected, that empty and non-empty lists come back with the right element types and values, and that tuple_of keeps its items in order and leaves reference counts balanced.